In the customer and producer trees, the edit command (AkcCustEdit / AkcProducerEdit) and double-clicking a node only do something on a scale node, where they open the scale's window. On a customer or producer node they silently do nothing, because there was no party window to open until now. Now that a party window exists, editing or double-clicking a party node should open that party's window, or bring it forward if it is already open, while scale nodes keep opening their scale windows. Without this, users cannot reach a party's details from the tree.

Today the tree commands go through OpenScaleOfNode. It asks the tree model for ScaleAt(view->currentIndex()) and opens the scale window when that returns a scale; otherwise it does nothing. The comment beside the connections already says party nodes should open the customer window "once that window exists". The main window now gets OpenCustomerWindow(partyId), a single opener that reuses an existing window or creates one and returns none for a party that no longer exists. So the missing branch can be filled in: when the node is not a scale, ask the model for PartyAt and open that party's window by its Id.

I am renaming the function to OpenNodeOfPartyTree, since it now opens more than scales, and updating the three callers: both edit actions and the double-click handler that checks OpenOnDoubleClick. I am also reducing the current index to column 0 with siblingAtColumn(0) before looking it up. The view may have several columns, and a click on another column would probably give an index that ScaleAt or PartyAt do not recognise. Normalising the index once keeps both lookups working on the same node. The scale check stays first, so scale nodes behave as they do now. A node that is neither a scale nor a party still does nothing. The header declaration changes with the rename, and its comment should say which window each kind of node opens.

A test should select a customer, trigger AkcCustEdit, and check that exactly one TFormCustomer window opens for that id. Calling the opener again must bring that same window forward rather than open a second one. The test should also check that deleting the party closes the window, and that opening it afterwards returns null.